The rule for picking the colour with the most blocks is duplicated across the play rules, tests, the benchmark, the script runner and this recorded-game helper. The same goes for building a game's claimed result from the globals. Each should live in one shared place, so the helpers cannot drift from the rules they mirror.

This test-support header computes a simple player's answer with its own std::max_element over ColorCounts, starting past index 0. It converts the iterator back to a colour index, and when the player is meant to err it shifts that colour by one with the ColorRange wrap. At the end of recordGame it builds the claim by hand from Score, Level and ClearedBlocks. keyPressAnswer in the play rules does the same max_element search, and so do the simulation tests, the benchmark, the recording test and the script runner. If the rules ever change how ties or an empty board are judged, these copies could silently pick a different colour from the one the game accepts.

I'll call the shared colourWithMostBlocks from the core rules and replay::claimOf for the result. That lets me drop the <algorithm> include here. The wrong-answer rotation stays local because it is a player trait, not a rule. Because the choice was the same first-maximum iterator before and after, recorded games should come out identical, and the existing replay tests probably already pin that down.